White space written as a character reference, such as "&#13;" or "&#x20;", shows just like a literal blank. Yet parts of the HTML editor treat it as ordinary text. The editor should treat white space the same wherever it is written. The visible-text reader should also report how many elements of a given name are open, one inside another.

In this file, `Reading::Reference` and `IsText` each have their own test for a reference to a blank: the token's text is one character and `IsSpace` is true of it. `BlankWhiteSpace` in another file has the same test inline. Elsewhere, `WhiteSpaceBetween`, `Passable` and `LineToMove` look only at `TokenKind::kSpace`, so they miss "&#13;". I will put a single `IsWhiteSpace(const Token&)` next to `Token` in the tokenizer header. It is true for a space run, or for a reference whose text is one blank character. Both places here will call it, so this file keeps its behaviour. The others change to count references, and `CopiedToken` stores the flag. I prefer one shared helper over fixing each inline check, because the same test is already written out three times.

`OpenElements::IsOpen` only gives a yes or no, and a caller probably needs nesting depth, so I will pass `HowManyOpen` through on `VisibleTextReader`. Tests should check that "&#13;" and "&#x20;" count as white space and "&amp;" does not. They should cover removal between offsets and a line that starts with a reference-written blank. `HowManyOpen` should return 0 for a name it has never seen and 2 for nested spans.